When someone chooses the Tianditu base map and the settings lack the service address or the access token, nothing happens. The only trace is a debug line that users never see. Users should be told which setting is missing and where to put it, so that they can fix the problem themselves.

Right now BaseMaps::AddTianditu reads basemaps/tianditu/url and basemaps/tianditu/token from ServiceSetting. If either is empty, it logs through qDebug and returns an empty Layer3DPtr. The refusal itself is right: the existing test checks that the layer names, the marked caption and the scene refresh count stay unchanged. The trouble is that the user sees a dead click with no explanation. I will keep the early return and replace the log line with a modal QMessageBox::warning. The warning names the missing key, checking the token first when both are empty, and points to the [basemaps] section of ~/.config/Dravelin/Velmor.conf. It follows the same pattern as the demo-scene warning in the main window. Once the qDebug call goes, the QDebug include can go too, and QMessageBox needs to be included.

The test should run the Tianditu choice inside a modal catcher. For each case it should check that exactly one box appears, that its text names tianditu\token or tianditu\url, and that it mentions Velmor.conf. The existing checks that the refusal leaves everything else unchanged stay.